The pixel-data length check rejects valid native YBR_FULL_422 and YBR_PARTIAL_422 images as short. Those formats store two samples per pixel, not samplesPerPixel. The failure message is also unclear. It reads like "4 x 5 samples of 16 bits need 40.000000": it leaves out samples per pixel and frames, so the figure can't be checked, and the byte count carries a fractional tail and no unit. I want 4:2:2 images accepted when their data is complete. The message should name rows, columns, samples per pixel (and the photometric interpretation when it is 4:2:2), frames and bits, then give the whole number of bytes needed.

In the 0x7fe00010 case, the walker multiplies rows, columns, samplesPerPixel and frames as long double, so a huge frame count cannot wrap. It then scales the product by bytes per sample, or takes the ceiling of samples / 8 when bitsAllocated is 1. If the element's length falls short, it fails. For YBR_FULL_422 and YBR_PARTIAL_422, samplesPerPixel is 3, but these formats hold two luminance samples plus one of each colour difference for every two pixels, which averages to 2 per pixel. The check therefore asks for half again as many bytes as exist and rejects complete data.

I'll use an effective per-pixel count of 2 when facts.pixels.photometric is one of those two strings, and samplesPerPixel otherwise. I'll move the arithmetic into a small helper and keep it in long double with the same bitsAllocated == 1 rounding. The message also needs this per-pixel choice, so a second helper formats the size: rows x columns pixels x the per-pixel count x frames of bitsAllocated bits. It uses "sample"/"samples" and "frame"/"frames" correctly, and names the photometric interpretation in the 4:2:2 case so the 2 doesn't look wrong. std::to_string on a long double prints six decimals, so I'll format the needed figure with snprintf "%.0Lf". That suits values far beyond 64-bit integers too, and I'll append "bytes".

Edge cases: an odd column count under 4:2:2 still gives a whole product because of the factor 2. At bitsAllocated 1, the ceiling still applies. I'm only touching the multiplier, so other photometric values keep their present behaviour.

The existing test in the other file, "middle slice's pixel data short", matches on the old text "4 x 5 samples". It has to expect the full new wording: "holds 38 bytes of pixel data; 4 x 5 pixels x 1 sample x 1 frame of 16 bits need 40 bytes". That pins down the singular forms, the integer formatting and the unit. A case with a complete YBR_FULL_422 slice that is accepted would be worth adding, probably alongside a short one so the "2 samples (YBR_FULL_422)" wording is checked too.